Several demo-playthrough tests each carry their own copy of the same guard: the current scene must be DM01 and the player entity and its frame must be live, not poisoned. Other small helpers are copied the same way, such as reading the animation state name or finding a named entity. The copies can drift apart. The tests should share one definition so every watcher checks the player the same way.

Right now each watch callback reads globals.sceneCur and globals.player.ent itself. It returns early unless sceneID equals xFourCC('D','M','0','1'), the entity is non-null and not hostIsPoisoned, and ent->frame is non-null and not poisoned too. The same four-line condition appears in this file and in the attack, moves, bowl and other demo tests. Moves and bowl also have separate entity-lookup helpers, and the bowl one additionally checks xBaseIsEntity and allows a null kind, so they have already diverged a little. I'll move the player check into a shared watch header as demoPlayerInDM01(), which returns the entity or nullptr. Callers keep their early return on nullptr, and this one still dereferences ent->frame->transform.pos right after.

The other tests also get shared helpers from that header, demoStateName and demoEntity, and their golden-picture comparison moves to expectSameAsGoldenFile. In this file only the guard changes, so its sArmed/kWatchFrom gate and the standing check stay as they are. The shared helper has to keep the exact poisoned-frame test, because the watcher runs while scene memory changes hands. The existing demo tests should pass with no change in behaviour.